Servers that have an RconPassword are now asked over RCON to quit, and each may take up to its StopWait (1 to 60 seconds) to go. The service does not account for that wait. While it stops, it reports stop-pending once and then says nothing, so the service manager may decide it has hung. At system shutdown Windows gives it only the usual brief notice, so a server can be cut off before it has saved.

I want the service to show steady progress while it waits for servers to quit. At shutdown, it should get enough time for the slowest of them.

Today, when a stop arrives, ServiceMain reports SERVICE_STOP_PENDING once and calls StopFleet. StopFleet goes through StopMonitorThreads, which waits on every monitor thread with INFINITE. The control handler treats STOP and SHUTDOWN alike and posts StopMessage. While monitors only terminated their processes, this was quick enough. Now a monitor whose server has an RconPassword asks the server to quit, then waits up to its StopWait. During that wait the status carries no checkpoint and no wait hint. At system shutdown the service also gets no more than the plain SERVICE_CONTROL_SHUTDOWN allowance.

The progress half I handle by letting StopFleet take a callback. StopMonitorThreads then waits in slices of StopProgressMs and calls the callback after each slice that times out. In the service, that callback is ReportStopProgress. It bumps dwCheckPoint, sets dwWaitHint to StopWaitHintMs, and calls SetServiceStatus. The hint is five times the reporting interval, so a single late tick does not look like a hang. I considered one large wait hint computed from the StopWaits instead. I prefer steady checkpoints because they stay honest whatever the threads are doing, and they need no arithmetic about how long each monitor will take. Before reporting SERVICE_STOPPED I zero the checkpoint and the hint, as the manager expects for a final state.

The shutdown half needs SERVICE_CONTROL_PRESHUTDOWN. Only with it can a service ask for a stated amount of time before the system goes down. After LoadConfig, LongestStopWait scans the entries and takes the largest StopWait among servers with an RconPassword, using ReadStopWait. I ignore its return value, because on a bad value it still yields the clamped number that the monitor itself will use. The monitors end their servers in parallel, so the longest StopWait is what matters, not the sum. To that I add RconTimeoutMs for the RCON exchange and ShutdownMarginMs. With StopWait capped at 60, the DWORD product cannot overflow.

AskForShutdownTime opens the service with SERVICE_CHANGE_CONFIG and calls ChangeServiceConfig2A with SERVICE_CONFIG_PRESHUTDOWN_INFO. Since SERVICE_PRESHUTDOWN_INFO holds a single DWORD, I pass a DWORD directly. I add SERVICE_ACCEPT_PRESHUTDOWN to dwControlsAccepted only if that call succeeds. On systems without preshutdown, or where the request is refused, the service keeps the ordinary SHUTDOWN path. When no server uses RCON I do not ask at all, because a preshutdown timeout would delay system shutdown for nothing. The handler must treat PRESHUTDOWN like STOP. I should check that the headers declare SERVICE_CONFIG_PRESHUTDOWN_INFO and SERVICE_ACCEPT_PRESHUTDOWN for the targeted Windows version. I should also check that ServiceName is the name the service is registered under.

Some work sits outside this file. StopFleet and StopMonitorThreads gain the callback parameter, and every caller of StopFleet has to pass one or nullptr. The monitor side carries the planned-end logic. This includes the new Retire signature, which forwards an EndReason through the message's wParam. The requested time is computed once, at start. A reload that adds or lengthens a StopWait does not change it, which probably deserves a look later.

Tests should pin down several things. LongestStopWait ignores servers without a password and reads an empty StopWait as the default. It clamps out-of-range values the same way ReadStopWait does, and returns 0 when no server uses RCON, so nothing is requested. StopMonitorThreads calls its callback once for each slice in which threads are still alive. It never calls the callback when there are no threads, and it tolerates a null callback. The checkpoint should rise during the wait and be 0 in the final stopped status.